The dialog benchmark reports one figure per call: the time until no window of the dialog's tree still waits for a paint. That is not when the user sees the dialog. The compositor may put the finished picture on the screen noticeably later, and it may do so at different speeds for MessageBoxW, our dialog and the bare floor window. The comparison therefore leaves out part of what the user waits for. I want every cold and warm figure to give both times: until painted, and until the screen shows the finished dialog. Ratios and cold-over-warm comparisons should be based on what reaches the screen.

Today `timeToFirstPaint` blocks in the subject's modal loop while a `benchmark::FirstPaintWatch` watches for the window class. It then takes `watch.paintedAt()` and returns a single double, or -1 when nothing was painted. "Painted" here means no visible window in the dialog's tree has an update region left. That is a message-queue fact, not a screen fact. With composition, the frame the user sees can come later, and how much later may differ between the platform box and ours. The watcher now reads the window's rectangle back from the display until it has stopped changing, and exposes both moments through `result()` as a `FirstPaint` with `painted` and `onScreen`. This file has to carry both moments all the way to the printout.

I'll add a small `PaintTimes` pair, defaulting both fields to -1, and return it from `timeToFirstPaint`, `timeSubject` and `coldInFreshProcess`. Each field is converted relative to `start` only when its moment is positive. The failure paths that returned -1 now return an empty `PaintTimes`, so "did not come" stays -1 in each column on its own.

The cold path is the awkward part, because a child process hands back its measurement through the exit code. The code is currently microseconds plus one, with 0 reserved for failure. Two values will not fit at that resolution, so I'll pack tenths of a millisecond: painted in the upper 16 bits and on-screen in the lower 16. Each value is clamped to 1..0xFFFF. The lower bound keeps a measured code from ever being 0, and the upper bound keeps each field inside its half. The child only reports when both times are positive. Otherwise it leaves the code at 0, and the parent turns 0 into an empty `PaintTimes`. Otherwise the parent splits the DWORD with a shift and a mask and divides each half by ten. Tenths are plenty for figures at this scale. I considered printing the times from the child and reading them through a pipe, but that would rebuild the process plumbing for no real gain.

The parallel `std::vector<double>[4]` arrays and the manual median loops would all have to double up. Instead I'll put them behind a `Series` that takes `add(subject, times)` and gives back `Figures` holding `painted[4]` and `onScreen[4]` medians. The cold, cold-after-window and warm loops then each collapse to one line. `printFigures` gets a header row and two column groups, screen first and then painted, each followed by its ratio to MessageBoxW (index 0) and to the floor (index 3). A zero base still prints a ratio of 0. The cold-over-warm summaries, the long-message table and the gradient-direction table switch to `.onScreen`, and their captions say so, because that is the measure the user experiences. The opening comment and the first printed line describe both measures.

Other code already relies on the watch. The phase-timing benchmark now reads `result().painted` and adds a line for the extra wait until the screen shows the dialog. Anything else that still calls `paintedAt()` needs a look.

A test should pin down the encoding round trip. Two times packed by the child must come back in the parent within a tenth of a millisecond each. A child that measured nothing must give an empty pair rather than zeros. Very small times must not collapse to the failure code. It should also check that a subject whose screen time is missing shows -1 in that column without disturbing the painted column.